The GSM phone code keeps its own copy of the phone record layout: the number's position and length, the byte order of the partitions and SMS-event masks, the packing of the call-control bytes, and where each phone's name sits in the system-device texts. The shared field catalogue describes the same bytes separately, so the two descriptions can drift apart without anyone noticing. Phone reads and writes should follow the catalogue as the single description of the layout, and every byte each operation reads or writes should stay exactly as it is today.

Right now every phone accessor reaches into the record by hand. PhoneUsed, PhoneNumberOf and StorePhone use a local kNumberAt of 9, and PhoneNumberOf and StorePhone use kNumberBytes of 7 and call UnpackPhone and PackPhone directly. PhonePartitions builds a big-endian word from bytes 0 and 1, and TogglePhonePartition writes it back by hand. SmsEvents reads bytes 2 and 3 little-endian. CallControlOf and StoreCallControl split bytes 5 to 8 into action, expander, permissions, the local flag and the operand. PhoneName and StorePhone find the name at systemDeviceTexts[s] plus 16 times u, 16 bytes long. The catalogue already has kPhoneNumber, kPhonePartitions, kPhoneSmsEvents, the call-control fields and kPhoneName, so the layout is written down twice.

I plan to route everything through ReadShown, WriteShown, ReadRun and WriteRun on the record span, with the fields:: constants. That removes the local constants and the comment about big-endian order, because the catalogue entry now carries the byte order. I could leave the arithmetic in place and just check it against the catalogue in a test, but that still keeps two definitions to maintain. The real goal is one definition.

Names need more work. The catalogue locates a text entry as offset plus n times expanderStride plus item times itemStride. The only helper that computes this today takes a Target and lives inside another translation unit. I'll move the arithmetic into a public TextBytes(sys, t, n, i) next to TextField, with a const overload because PhoneName takes a const SystemConfig. The Target-based helper will then call it, passing the slot for kPhoneName and the expander for everything else. The doc comment should say that n is the system-device slot for phone names. I still need to confirm that kPhoneName's offset and strides give the same address as systemDeviceTexts[s] plus 16 times u, and that its size is 16. Otherwise names will move.

The tricky case is StoreCallControl. The old code wrote byte 6 whole, so bits 5 and 6 always came out zero. Writing permissions and local as two separate fields would keep whatever stale bits sat between them. So I'll zero byte 6 first, then write both fields, and add a comment saying why. The old code also masked action and expander to 4 bits and permissions to 5. I need to check that WriteShown masks or clamps to the field width, so an out-of-range value can't spill into a neighbouring field. ToggleAllSmsEvents used to test bit 0 of byte 2 and set both bytes to 0x00 or 0xFF. Now it tests bit 0 of SmsEvents and writes 0x0000 or 0xFFFF. That matches only if kPhoneSmsEvents really is little-endian over bytes 2 and 3, which I should confirm. PhoneUsed keeps its raw test of the first number byte, now read at kPhoneNumber.offset. I also need to confirm that ReadRun and WriteRun on kPhoneNumber do the same phone packing over the same 7 bytes.

Tests should compare bytes against fixed images rather than only round-trip values. Toggling partition 0 should set the low bit of byte 1, and toggling partition 8 should set the low bit of byte 0. SMS events should sit little-endian in bytes 2 and 3, and toggle-all should flip both bytes. A StoreCallControl on a record whose byte 6 starts as 0xFF should leave bits 5 and 6 clear, with the operand in bytes 7 and 8, low byte first. StorePhone should pack the number into bytes 9 to 15, and the name should land at the same address as before for a few slot and phone pairs.